The socket layer's receive and peek calls disagree on what their results mean. Receive returns 0 when the peer closed and -1 with a time-out error when nothing came. Peek returns 0 when closed and -1 with a would-block error when nothing came. Every caller has to compare error codes to tell "nothing yet" from "connection over". Receive also takes a time limit that every caller sets to zero, and it still makes a poll call when given no time at all.

I want receive and peek to never wait and to report the same way:
- a count when bytes have come,
- zero when nothing has come yet,
- a failure when the connection has ended, with a distinct error when the peer closed it and the real error otherwise.

This should hold on both the POSIX and the Windows ports.

Today `ReceiveBytes` tries a `recv` with `MSG_DONTWAIT`. On `EAGAIN` it calls `WaitFor`, which polls until a deadline built from `millisecondsLeft`. If the time runs out it fails with `kWsaTimedOut`, and it writes back whatever time is left. `PeekBytes` is a plain `WithoutWaiting` `recv` with `MSG_PEEK`: zero means closed, and -1 with `kWsaWouldBlock` means nothing yet. The callers I know of all pass a `noWait` of zero to receive. `DiscardAnswer` checks for would-block after peeking. `TakeEscapeTail` checks for a time-out. So the wait machinery goes unused, both `WaitFor` here and the select-based `WaitReadable` with its clock in the Windows port. A zero wait still costs a poll, as the recording-poll test shows with a limit of 0.

The mixed conventions also hide a probable bug in `TakeInput`. It drops the client whenever receive does not return exactly 1. If readiness was reported but the `recv` then finds nothing, that looks like a time-out, and a live client gets dropped.

I'll replace both calls with a receive and a peek that never wait, sharing one helper. The helper does `recv` with the given flags plus `MSG_DONTWAIT` through `WithoutWaiting`, so interrupted calls are still made again. It maps would-block to 0, maps a zero-byte `recv` to a failure with a new disconnected error (10101), and passes other errors through unchanged. I considered keeping the time-limit parameter, or keeping 0 for "closed" and adding a special error for "nothing yet". Both leave callers comparing error codes. Making every end of the connection negative lets callers write one test, `received < 0` means drop, and treat zero as "come back later".

The callers change to match:
- `DiscardAnswer` returns `Pending` on 0 and `ConnectionEnded` on a negative result.
- `TakeInput` drops only on a negative result and returns false for anything other than 1.
- `TakeEscapeTail` reports that more may still come exactly when the receive returns 0.

The Windows port needs the same mapping, without its select wait or the chrono clock. Its receive still needs a careful look, so that `WSAEWOULDBLOCK` becomes 0 and a graceful close becomes the disconnected error.

Edge cases come next. A zero `length` would make `recv` return 0 and read as a disconnect. The callers appear to always ask for at least one byte: the escape-tail loop runs only while there is room, and `answered` is at least 1 once the peek found something. A reset connection must keep reporting `ECONNRESET`, not the disconnected error. The error from a failed `recv` such as `ENOMEM` must come through translated rather than turned into 0.

Tests should pin the following down:
- With nothing sent, receive and peek both return 0 and make no poll call at all.
- Peeking twice takes nothing, and a receive then takes "abc" and returns 0 afterward.
- A failing `recv` reports its own error.
- After the peer closes, both calls return -1 with the disconnected error.
- A reset gives `ECONNRESET`.

The interrupted-calls test can no longer rely on a wait. It retries until a byte arrives, resetting the interruption count on each try, and checks that two interruptions were retried. The interrupted-poll receive case goes away, since receive no longer polls. The separate peek test folds into the combined one, and the descriptor-above-1024 test switches to the new receive.